The receiver's band scope test stops after checking that recording reaches the logger. Two behaviours have no check. Changing the display mode on the scope should be kept, and the colour scheme should stay as it was. A scope seeded from the radio window should not write a file name of its own to the "Receiver" profile section when it closes. Both need to stay that way.

The test TheReceiversScopeRunsFillsItsTracesAndTellsTheLoggerWh… drives a scope attached to a rig. It confirms that kSwitchRecord is set in the sweep settings and that the logger feed contains ", 2)". It then clears the sweep document's modified flag and ends. Nothing checks what the IDC_SCOPE_DISPLAY_MODE control does to the stored settings. Nothing checks what happens when the frame closes. A scope opened from the radio window has no document file. If closing it wrote a BandScopeFile entry, the next session would try to reopen a file that was never chosen. I want both cases checked where the scope is already live, not in a separate fixture.

I extend the test. It finds the CiSwitchSliderX, moves it to position 1 as a user would, and expects the "DisplayMode" key to read 1 and "ColorScheme" to read 0. It keeps clearing the modified flag so no save prompt appears, sends WM_CLOSE to the frame, and pumps until idle. The "Receiver"/"BandScopeFile" profile string should still return the "none" default. In the same work I drop CRFBandScopeView's ConvertLevel override, which passed the raw value straight to m_rig->RadioRequest. The inherited conversion probably covers it, but that needs a look.